When an export reads every row of a PostgreSQL query through the read-ahead cursor, every value still comes over in the text format. The server has to format each integer, float, date and timestamp as text, and the reader then parses the numbers back. This costs time on large exports. Batches fetched ahead should come in a cheaper form whenever all of the result's column types allow it. An exported value must read exactly as it does today: the same kind, number, text and bytes. That includes NULLs, infinities, NaN, -0, BC dates and the 24:00:00 time.

Today the cursor always asks for text. SendAhead calls PQsendQuery on the FETCH, so every batch arrives as text. The cursor then works per column from the TSlot that Describe fills in. The TSlot holds a conversion (none, bytea, money, trim for fixed char) and a NativeKind of nvInteger or nvFloat for number columns, whose text is parsed in Native. Bytes unescapes bytea with PQunescapeBytea. For a full export the server formats every number and date only for us to parse the numbers back. Most of that work can go away if the FETCHes sent ahead ask for the binary result format.

I want to limit this to the read-ahead path and to results where every column is decodable. If one column is not, such as numeric, money or some type I don't handle, the whole batch stays text. Result format is chosen per statement, not per column: libpq's result format argument is a single value for all columns. Keeping it all-or-nothing keeps the code simple. The choice is made once, the first time AskAhead runs, by checking PQftype of each field with a pgbinary::Decodable check. The first batch is always text because it is fetched plainly. Each batch therefore has to note whether it is binary, which PQbinaryTuples tells me, so I keep a per-batch FBinary flag separate from FBinaryAhead. Sending uses PQsendQueryParams with no parameters and a result format of 1.

Decoding stays in the cursor, keyed on each slot's type OID, which I now store in TSlot. Native returns integers for int2, int4 and int8, and for oid read as unsigned 32-bit. float8 becomes nvFloat only when the value is finite. NaN and the infinities fall back to text, matching what the text path probably does when parsing "NaN" or "Infinity". Everything else goes through a shared BinaryText, which has to reproduce the server's text output. For bool that is the same "True"/"False" spelling the text path yields. bytea becomes hex text, integers and floats go through FormatInt64 and FormatDouble, and date, time, timestamp and uuid use helpers in a new PostgresBinaryValue header. Those helpers must cover infinity dates, BC years, 24:00:00 and microsecond fractions. Text-like types send the same bytes in both formats, so they pass through, with trailing spaces trimmed for char(n) when trimming is on. Bytes must return the raw binary payload rather than unescaping it. Formatted output goes into a fixed per-slot buffer sized by kTextSize, so the returned string_view stays valid until that slot is next read.

I need to check that float formatting round-trips exactly, -0 included. I also need to check that the text path's float parsing treats non-finite values the way my fallback assumes.

On the provider side, SendAhead gains a binary argument. I add a counter of binary batches, bumped when a batch arrives binary, so a test can prove the binary path really ran rather than silently staying text.

The test should run a query over a few thousand rows with every decoded type. It should cover int2, int4 and int8 extremes, oid values above 2^31, float8 NaN, ±Infinity, -0, the smallest subnormal and the largest double, empty and non-empty bytea, name, varchar, char with and without trimming, json, and date, time and timestamp extremes, along with uuid and NULLs. It reads the query with read-ahead on and off and compares kind, integer, float bits, text and bytes value by value. It also asserts that the binary batch count went up.